A chord skeleton gets turned into its set of chord tones and its set of essential tones in several places, each with its own local loop. These are the chord-symbol lookup, chord spelling, the command-line find, and the main window. They should all share one definition, so the conversion cannot drift between them.

Right now one file has anonymous-namespace helpers selectedTones and essentialTones that return a ToneSet. Chord spelling has its own skeletonTones returning std::bitset<ToneCountPerOctave>. The find command and MainWindow::chordSelected loop over the skeleton directly, calling skeletonSelects and skeletonMakesEssential per character. All four do the same thing over SkeletonLength positions. I'll declare a std::bitset<SkeletonLength> alias next to Skeleton in the chord-table header, with chordTones and essentialTones, and define them in the table's source beside isAllowedPattern.

The callers compare the result against symbol.tones and a ToneCountPerOctave bitset, and assign it to settings.toneSelected and toneEssential. Those comparisons only compile if ToneSet, the ToneCountPerOctave bitset and the new type are the same bitset width. I still need to confirm that SkeletonLength equals ToneCountPerOctave and that those settings fields are bitsets too. In the main window, essential boxes are only set where the tone is selected, and I'll keep that. A test should check both functions on a skeleton mixing 'O', 'o' and other characters. 'o' should be selected but not essential, and 'O' should be both.